A transmission entry keeps the located receipt in two loose pieces: its path in one field and its full name in another. The two can drift apart, and every consumer has to rebuild the pairing. The entry should carry the located receipt as one value, as `CaminhoRecibo` already returns it. Code that checks or opens the receipt must keep working unchanged: a missing receipt still rejects the declaration, and a present one is still read.

Today `Verificar` and `Ler` treat `par.recibo` as a plain path string. An empty one triggers `SemRecibo()`, and otherwise it goes straight into the `RepositorioDeclaracaoCentralTXT` for `kRecibo`. `TransmissorTXT::Listar` already gets a `ReciboAchado` from `CaminhoRecibo`, then splits it into `recibo.caminho` and a separate `nomeCompleto` slot in the entry. I want the entry's `recibo` to hold the whole `ReciboAchado`. That keeps path and name together and lets `Listar` push `CaminhoRecibo(arquivo)` directly. Once that type changes, every place that read `recibo` as a string has to go through `.caminho` instead. That includes both functions here and `TransmissorTXT::VerificarTransmitida`. I keep the existing structure and only redirect the accesses, since the struct already carries the path. Anything that read the old separate full-name field probably needs to move to `recibo.nomeCompleto`, and that still needs a look.

The edge case that matters is a declaration with no receipt. `caminho` empty must still call `SemRecibo()` before any repository is opened, in both `Verificar` and `Ler`. Likewise `VerificarTransmitida` must still return early without raising the "já foi transmitida" warning. Tests should pin down three things. A receipt-less entry is rejected by `Verificar` and `Ler`. An entry with a receipt still yields the RC record from the receipt file. `Listar` fills both `caminho` and `nomeCompleto` for a declaration that has a matching receipt.